Several spots in the sources drift from the project's clang-format style. Some lines overflow the column limit, and some string lists and lambdas are wrapped by hand in ways the formatter would not choose. In this file, that includes the sheet header lists in writeProblems and writeAnswers. Running clang-format over the tree therefore produces noise, and every later change picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In writeProblems, the titles list has 問題文 and 平均解答回数 alone on their own lines, while the other QStringLiteral entries sit two to a line. In writeAnswers, the sheet.header call breaks right after the opening parenthesis and packs the header strings differently from how the formatter would place them. Neither affects behaviour: the column titles, their order and the bold format are the same before and after. The only issue is that clang-format disagrees with this layout. I plan to rewrite both in the shape the formatter produces. The titles become aligned pairs. The header list starts on the same line as sheet.header, with f.bold aligned under the opening brace. I am choosing this over adding clang-format off markers or tweaking the config, because the goal is for the tool to run cleanly on the current code.

The same drift probably exists in the other files that build QStringLiteral lists, lambdas and .arg chains: the CSV header row, the student history labels, and the answer-folder and answer-key reading code. Those get the same treatment in the same pass, so the reformat lands as one churn-only change. There is nothing new to unit test. The useful check is that the build still succeeds, that existing tests of exported headers and CSV rows still pass unchanged, and that a clang-format dry run on these files now reports no differences.